Scanning a large folder tree for media files cannot be stopped once it starts, so a user who picks the wrong folder has to wait for the whole walk to finish. The caller, possibly on another thread, should be able to stop the walk early and still keep the files already found.

Today AddFolderTree walks `folders` breadth-first with an index loop. The list grows as subfolders are found, and each visited folder gets one `files.emplace_back()` slot. The loop runs until every queued folder has been read, and nothing from outside can end it. I want the caller to pass a pointer to a `std::atomic<bool>`. It defaults to nullptr, so existing callers and the header default of an empty progress callback keep working unchanged. The header needs `<atomic>` for this, and its comment should say that a stopped walk keeps what it found.

I check the flag at the top of each folder visit, not after every file. That makes the stop granularity one folder, which is cheap and simple. When the flag is set at index i, `files` holds exactly i slots but `folders` may already hold queued folders that were never visited. Truncating `folders` to i keeps the two lists the same length. The code after the loop probably pairs them, and that still needs a look.

Tests should cover these cases. A flag that is already true should return 0 and add no names or paths. A flag set from the progress callback should stop the walk and keep the entries gathered before it. A null pointer should give the same result as before.